On the event-log page, the delete button («Διαγραφή») does not behave like the other transfer controls. While the event download holds the link, it should be greyed with the others, so a press asks nothing and deletes nothing. It should be usable off line and between transfers.

There is also a gap. If the confirmation question is already open when another transfer takes the link and the operator then presses OK, the events must not be deleted and the operator must be told so in words. An operator should never be left thinking the panel's events were cleared when they were not.

Two tests cover the event-log page today: the delete command without a connection, and the grid's columns. Nothing checks how «Διαγραφή» behaves beside a running transfer. The other transfer controls, such as btnGetEvents, are greyed while the link is busy. btnDeleteEvents probably is not among the controls those page rules reach, so during a download the operator can still press it. The page should be checked in the whole window as the operator uses it.

The second hole is a race the greying cannot close. The confirmation box is modal. A transfer can take the link while the question is up, and by the time OK is pressed the button's enabled state no longer matters. The delete path has to check the link itself after the answer comes back. If the link is busy, it should refuse with a plain error box, EventsDeleteBusy with the caption EventsDeleteBusyCaption, and touch neither the panel, the local table nor the page's model. It must also leave the other transfer's hold alone: it must not end or steal the busy state it did not take. Refusing in words is better than queuing the deletion for later. A deferred deletion the operator cannot see would be more surprising than a message asking them to try again once the transfer finishes.

Greying is worth doing as well as the check, even though the check alone would stop the deletion. An enabled button that answers with an error is worse than one that is simply unavailable, and matching the other transfer controls keeps the page consistent. One detail matters for testing. The page rules seem to reach controls a page builds in its InitFrame only once the event loop turns, so the shared MainFixture should flush posted events before the window is used. The checks then see the window as the operator does.

For the first test I build a window on a simulated panel with 25 events, download them, and show tabEvents. I need to act from inside the link's wait for the answer to a frame. The fixture's afterFrame hook can queue a call into the window's event loop, guarded so it fires only once. That call records whether the link is busy and whether btnDeleteEvents and btnGetEvents are greyed, then clicks delete. After the download I flush any leftover queued meta-call. Then no box may have been shown, and the panel's 25 events and the table's 25 rows must still be there. The button must be enabled again afterwards, and still enabled after Disconnect, since the off-line delete is a valid use.

For the second test a scripted message handler calls holdBusy on the link when EventsDeleteQuestion appears, which stands in for a transfer starting while the question is open. I run two cases. In the busy one, the question comes first with WarningOkCancel and the busy error follows with Error. The panel, the table rows and model().rowCount() all stay at 25, and the link is still busy afterwards, which proves the deletion left the hold alone. The test then calls endBusy itself. In the free case there is only the question, and everything drops to 0, confirming the normal path still reaches the panel.

The product side needs the delete button added to the busy-greyed set, the post-confirmation busy check with its message, and the new strings. The MainFixture flush touches every window test, so I should probably run the whole window suite to make sure none of them depended on the unflushed state.